When the serial line closes under the uploader, for example because a cable is pulled, a pty hangs up or a network server goes away, the transfer thread keeps retrying or waiting until the user stops it. A closed line should end the upload at once and report why. Bytes that arrive just after the port opens should also not be mistaken for the board's answer.

Today the port layer only forwards to the open port's ops. UseUploaderWaits takes just the announcement limit, and CloseSerialPort only swaps out and closes the ops. Nothing lets a port's read loop tell anyone that the line is gone, so a failing or hung-up line just loops. Separately, the uploader calls PurgePort after opening, but a late answer arriving after that purge can still be taken as this board's reply. The port-specific read loops are what find the hang-up, but only the uploader knows what to do about it. So I pass a callback and context through UseUploaderWaits and keep it here. I add ReportLineClosed, which returns false when nobody is watching. That lets the dialog, which never sets the watch, keep its retry-until-stopped behaviour. CloseSerialPort clears the watch so it cannot outlive the session's record. The watch is a plain struct rather than an atomic because it is set before the transfer thread starts.

I also add DrainPort, which forwards to a new drain op. It reads and discards data until the line has been quiet for the given time, up to a limit. Every port's ops table needs that entry. Each read loop has to report the closure and end its thread. The uploader's TakePort also changes: it purges, then drains. Tests should check several things. A hang-up during the announcement wait should end the upload with the cause in g_portError. The dialog should keep retrying. The drain should return 1, 0 and -1 in the right cases.